When a results file is too short to load, the error message reports only how many values it found. That does not tell the user how much data is missing. The message should state how many values were expected, so a truncated file is easy to diagnose.

Today, loading a short Result.dat fails and leaves the form unchanged. The test data has a header line and one line with two numbers. The message for this case contains "found only 2". That count alone does not help much, because the user cannot tell what a complete file should hold. I want the message to name the expected count. That is probably 151 for this file, so the "short results" row in failedLoadChangesNothing_data should check for "151" and not the found count. I still need to confirm that 151 matches the constant the loader actually uses.

The loader's error text has to change to include that expected number. It may also keep the found count, but I match only on the expected value so the test does not depend on exact wording. The other rows are "no results yet", "damaged results" checking "2 行目", and "no beam axis". They keep their current expectations. The test must still confirm that a failed load changes nothing.